When a program is running on the emulated chip, or the ROM's boot loader is running, and the host stays quiet, chip time stands still. A loaded program that sends bytes without being asked never gets them to a terminal that only listens. The boot loader's own time-outs never run out while the host pauses. Chip time should follow the wall clock while the line is idle, and whatever the chip sends in that time should reach the host promptly.

Today the VirtualChip run loop only drives the emulator when host bytes arrive. It calls poll with the timeout from PollTimeoutMs. That returns -1, meaning block forever, when the chip is marked absent or the boot state machine has no deadline. Otherwise it returns the time left until that deadline plus one millisecond. So with no host traffic the loop never wakes, and the runner's chip time never moves. The runner now offers Runs() and CatchUp(now). CatchUp takes the chip up to the wall clock and returns the bytes formed on its transmit pin. I want the loop to use them. I'll add an EmulatorRuns() helper that checks for a null Emulator and asks the runner whether it Runs(). While the emulator runs, the poll timeout is capped at a short catch-up interval, 5 ms, and each pass ends by sending whatever CatchUp returns. If nothing runs, the timeout stays as before: -1 or the boot deadline. That way an idle chip with nothing loaded does not spin. When both a deadline and the catch-up apply, the smaller of the two wins. An empty string from CatchUp should cost nothing on the line, but I should check how Line.Send treats it.

Polling on a timer is simpler than working out the program's next event in chip time, and 5 ms keeps latency low. Tests should pin down two things. A loaded beacon program's unprompted output must reach a terminal that opens after the tool closes and only reads. The ROM boot loader, when the ROM files are present, must decide by its own time limit while the host stays silent.